Two printer port links can share one serial port. Today a close request from one link can run while the other link is in the middle of an exchange. The close then pulls the serial port out from under that exchange, and the command and answer in flight get cut short. A close should wait until any exchange already under way on the shared port has finished, and only then close the port. This matters because two links driving the same device at once is a normal setup.

Links a and b share device 3's serial port. From the existing test I can see that ClosePort closes that shared port, and that the next exchange opens it again. What I cannot rely on is that ClosePort is ordered against an exchange on another link. It probably doesn't take whatever lock the exchange path holds while it talks to the protocol. So a close issued mid-exchange can close the serial port while the answer is still being produced. The fix belongs in the shared port code: closing has to go through the same serialisation as an exchange, so that it blocks until the running exchange returns. I still need to look at where that lock lives. I want to reuse it rather than add a second mutex next to it, because two locks would bring ordering risks and could still leave a gap.

The test needs to hold an exchange open on purpose. I'll give the fake protocol an answer callback that marks itself as inside and then waits on a condition variable until the test releases it. A thread sends through a. The main thread waits until the exchange is inside, then starts a second thread that calls b.Port().ClosePort(2). A test can't prove that something never happens, so I give the close a bounded 50 ms window to wrongly get through. During that window I check that the close has not finished and that the serial port is still open.

After the release, both threads join. The test then pins three things: the close completed, the serial port ends up closed, and the protocol's Overlaps() count is 0, so the two operations never ran concurrently inside the protocol. One edge case I need to check: the close must not deadlock if it is called from inside an exchange on the same link.